The Database and CalcoloRete test suites each carry an identical block of full-disk assertions. Each block checks the line count from the small-file-system run, then checks that every tab-separated line reports the DiscoPieno code with the ENOSPC system cause. Keeping these copies in step is error-prone. The wanted outcome is one shared check that both suites use, each passing its own expected line count.

At present the Database test for the full-disk journal and the CalcoloRete test for the full-disk case each repeat the same loop. The loop asserts that the number of lines from SuDiscoPieno or RigaErrore is exactly the expected count (3 in one, 2 in the other). It then splits each line on tabs, requires exactly three fields, and checks that the middle field is platform::codici::DiscoPieno. Finally it checks that the description starts with platform::CausaSistema(ENOSPC). I'll move this into the testsupport header next to RigaErrore. The count becomes a parameter so each caller keeps its own expectation.

The header then needs the CausaSistema and Errore includes plus <cerrno>. The network test can drop its own CausaSistema include and <cerrno>, though I should check that nothing else there uses them. The helper uses ASSERT_, so it has to return void. A fatal failure there ends the helper, not the calling test, and that is acceptable because the call is the last statement in both tests. The empty-result GTEST_SKIP stays in each caller, before the helper runs.